The alignment helpers assume the tools run on one thread. They keep static scratch buffers, and they print diagnostics straight to stdout or stderr. We want to call them from several threads at once, for example inside a mapper. Each thread then needs its own scratch state, and diagnostics should reach the mapper's chosen output streams instead of the process's raw stdout and stderr.

Today bIsAnyBaseMappedToSameGenomic keeps four static strings (soRead1, soGenome1, soRead2, soGenome2). It clears them and refills them on every call so their capacity is reused. The comment justifies this with "the tools run on one thread". If two threads call it together, they overwrite each other's strings mid-comparison. The same pattern shows up in the token vectors and the aRuns buffer in the parsing code. I want to keep the allocation reuse, so I am making these buffers thread_local rather than locals. Each thread gets its own set, the per-call clear() stays, and the hot path still avoids reallocating. A mutex would serialize the very work we want to run in parallel.

The "funny cigar?" message in convertToFakeIndelStrings writes to stdout and flushes stdout. In a mapper that stream may carry real output, so I am sending it to pMapperOut() and flushing that same stream. The bwa-parsing messages in the other file get the same treatment. A test should run the overlap check from several threads on known cigar pairs and confirm each thread gets the single-thread answer.